Rows that older releases wrote without an estate (bills, payments, deposits, complaints, leases, a house's charge items) appear in the menu's lists with an empty 小区 cell beside their 房屋代码. In an office with several estates that share a house code, the clerk cannot tell whose row it is. Each such row should show the estate it belongs to, which is the lowest estate keeping that house. The check that every list shows the estate beside its codes should also cover every window the walk-through opens, not only the windows on the menu.

Today checkEstateBesideCodes runs only inside the test EveryListOfTheMenuShowsTheEstateBesideItsCodes. That test does everything inline: it seeds both estates with 物业费 and 卫生费, logs in, collects every visible named command of the menu bar, triggers each one, fills the lists that open empty, runs the check and saves a screenshot. It skips 客户资料 by its action name N99. inspect(), which the other walks use for their windows, never calls the estate check. So a window reached only as a sub-window is never checked for an estate beside its codes.

I want inspect() to call checkEstateBesideCodes as well. The 客户资料 exception then cannot stay as a skip of N99 in one test, because the guest window may also be reached as a sub-window. I'll move the exception into the check itself: if the root inherits TForm_guestinfo, there is nothing to check, since a customer's 房屋代码 is free text of no estate. Turning the check on everywhere may also flag lists where the estate sits apart from the code. The front desk's bill columns are being regrouped so 小区 follows 房屋代码, probably for that reason.

The main need is the older rows. Their 小区代码 and 小区名称 are both empty, and the 小区 column just displays the stored name. Choosing the estate is handled alongside AddEstateColumn, which gives the name field a display text when it is blank. What this file needs is a test that proves it across the whole menu. I could copy the long menu walk a second time, but it is better to pull it into walkMenu, which takes a screenshot prefix and a check callback and returns the failures by command. The seeding of shared item names goes into shareItemNames too. Then the existing test becomes five lines. Because walkMenu returns a map, it cannot use ASSERT_GT on the command count, so that becomes EXPECT_GT.

The new test seeds, for A-101, one row each in 收费明细表, 收费汇总表, 押金明细表, 业主投诉表 and 房屋收费项目, all without an estate. Its check goes through each visible grid that has an active dataset. It finds the code column by its title or its field 房屋代码, and the estate column titled 小区 or 小区名称. It skips grids that lack either column. Then it goes through every row. A non-empty house with an empty shown estate is a failure. For A-101, if the dataset has a 小区代码 field and it is empty for that row, the shown name must be 翠湖花园, the lowest estate keeping A-101. If there is no 小区代码 field, only the emptiness rule applies.

Some edge cases need care. Rows with a blank house code are ignored, because no estate can be derived for them. Titles can be banded, so I compare only the part after the last "|", trimmed. Walking the rows moves the dataset's cursor, but the dialog is closed right after the check and its screenshot, so that does no harm. Rows that carry their own 小区代码 but no name should show that estate's name, and the emptiness rule covers them too.

The test has to pin down two things. No list of the menu shows an empty 小区 beside a code. And a row of A-101 with no estate is named 翠湖花园, not 东湖苑 or whichever estate happens to come first. Screenshots go under the prefix estates_older, so they stay apart from the existing estates ones.